When a JPEG photo is loaded, its embedded colour profile is parsed twice: once to get the description and again to convert the pixels to sRGB. The two paths can disagree on the same profile. A damaged or oversized profile is not held to the file's memory budget. Problems with the profile are dropped without telling the user. The profile should be read once, within budget, and any profile warning should reach the load's warnings.

Today LoadPhotoQuietly reads the header, and if iccProfile is non-empty it calls DescribeProfile on the raw bytes. Later, for an upright rendering of a non-CMYK photo, it passes the same bytes to ConvertToSrgb, which parses them again. The profile is interpreted in two places. Nothing from that parsing reaches outcome.warnings, and the CMYK exclusion lives in the loader rather than with the header. Because the header reader now opens the profile once into header.colour, I can drop both parses. The loader becomes: compute upright before reading the header and ask ReadJpegHeader for ProfileUse::Convert when upright, otherwise Describe. That way a rotated-as-stored load of an RGB photo does not build a transform it will never use. The description then comes straight from header.colour.description, and ConvertToSrgb takes the prepared ColourConversion whenever upright. Presumably it must do nothing when there is no profile, and handle CMYK as the header set it up, so the cmyk and empty checks leave the loader.

header.colour.warning is added after the decode warning. Tests should cover three things: a hand-made profile with a malformed text tag still loads and yields a warning, a photo without a profile gets no description and its pixels are unchanged, and a Describe-mode load still reports the description.